The installed layout has three problems. The translations, data and skin folders sit beside the program instead of in the shared data folder under the prefix, where packaged programs keep such files. The desktop entry claims folders as well as PDF files, so the viewer becomes the program that opens every folder, and the dock cannot tie its window to the entry. There are also no manual pages for either command and no shell completions for the command-line tool. The installed tree and its test should reflect a normal system layout.

The install test compares each of Langs, data and skin under m_appDir with the matching folder in the build's BuildBin, keeping only .qm files for Langs, and it checks that Langs/en.qm exists there. So the test currently requires these folders to sit beside the program. LanguageManager::folder() matches that today: when no folder is set, it returns QCoreApplication::applicationDirPath() plus "/Langs". I want these folders under share/orvane in the prefix. The test should compare against data under m_prefix and also confirm that none of the three folders is still present under m_appDir. Otherwise a stale copy could hide a lookup that still goes to the old place.

The code that reads these folders has to move in step. LanguageManager::folder() can build its path from a shared helper for the program's data folder instead of applicationDirPath(). Whatever reads data and skin probably needs the same switch and still needs a look. The install rules must copy the three folders into share/orvane and stop placing them beside the binary.

On the desktop entry, the test currently expects "MimeType=application/pdf;inode/directory;". Claiming inode/directory is what makes the viewer the default for folders, so the expected line becomes PDF only. The dock cannot match the running window to the entry without a StartupWMClass. Qt uses the application name as the window class, so the value should be AppInfo::title(), and the test should compare against that rather than a literal, so the two cannot drift apart.

Finally, I am adding man pages for orvane and orvane-cli, installed gzipped under share/man/man1, and completions for orvane-cli in the usual bash, zsh vendor and fish vendor locations. For each of these the test should check that the file has a size greater than zero, not merely that it exists, because an empty compressed page or completion file would otherwise pass. Each check should carry the path in its failure message so a missing file is named directly.